Adding a mesh to the landmark editor seems to bind its picking query straight away. Binding reads every triangle and builds tables of their size, so each mesh costs that work even if nobody ever picks on it. The query also sees the mesh as it was when added, not as it is when the user clicks. A mesh that cannot be bound should be reported when the user picks, then dropped while the other meshes are still picked. A mesh removed before any pick should never be picked. `getNumQueries` should still count every mesh that is added and not removed.

As far as I can tell, the delegate builds a TriMeshQuery for each mesh when the mesh is added. That reads every triangle and keeps per-triangle tables up front. It ties the query to the mesh's state at that moment. Any triangles appended between adding the mesh and the first pick would then be missing from the query. A mesh that is not three-dimensional is probably rejected or reported at add time. I need to check what happens there now.

I want each mesh to be held as a pair: the mesh pointer plus a query that stays null until the first pick. On a pick, the delegate binds the queries still waiting, in order. If binding fails, it writes the reason to cerr and drops that entry, then goes on picking with the rest. Dropping the entry is cleaner than keeping a dead one, which would cost a retry and a repeated message on every pick. `getNumQueries` keeps counting one entry per live mesh, bound or not, so the existing removal tests should still hold. Removing a painter has to erase its entry whether or not it has been bound. The header comment on `getNumQueries` should say exactly that.

Edge cases to pin down. First, a mesh shown with no triangles that gains two before the first pick: the pick must land on the square at depth 0, which proves binding used the mesh as it stands then. Second, two stacked squares where the front one is removed after painting but before any pick: the count drops to 1, and the landmark lands at depth 0, not 0.5, so the stale mesh is never consulted. Third, a two-dimensional mesh added beside a real one: adding it must print nothing, and the count must be 2.

For the third case, the first pick, pressing X with the cursor at the centre, must print "Mesh is not three-dimensional". It must still place one landmark and leave one query. A second pick must print nothing and place a second landmark, which shows the bad mesh was dropped for good rather than retried. Capturing cerr around each step keeps those checks precise.